The key-button page's constructor builds the macro list's container, layout and scroll-area hookup inline, apart from the rest of the macro-list code, so macro behaviour is split across places. The macro list's setup should live with the other macro code. Opening the page must look and behave the same: the same list in the same sub-menu scroll area, with its first buttons filled in.

Right now the constructor creates macroListWidget, fixes it at 205 by 220, makes it transparent and borderless, gives it a QVBoxLayout with a SetFixedSize constraint, and puts it into scrollArea_7. Much later, after both stacked widgets are set to their first pages, it calls SlotAddMacroButton to fill the list. The macro code already lives in its own source file, so I am moving the widget setup there into one private init routine that also runs SlotAddMacroButton. The constructor then makes a single call where the fill call was. Once that is done this file no longer needs the QVBoxLayout include, but the macro file probably does, and that needs a check.

One edge case is order. The widget and layout are now created after the sensor defines, stylesheets, combo boxes and page selection, not before. I still need to confirm that nothing in that stretch reads macroListWidget or macroListLayout. Alongside this, deleting a macro now restores a key's fallback entry through the new named per-entry members, which still use the old table lookup. A test should check two things. First, after construction scrollArea_7 holds the fixed-size list with its initial macro buttons. Second, deleting a macro still restores the key's default or fallback entry.